The same spawn-helpers, run-part-zero-here, join-all threading loop is copied in several places: band sweeping, memory population, map-file writing and text scanning. The copies have drifted. The text scanner does not fall back when a thread cannot be created, so a thread failure there escapes. One shared, consistent way of running N parts in parallel is wanted.

Right now `sweepAll` builds a `std::vector<std::thread>` and starts `count - 1` helpers that each run a band. If `emplace_back` throws, it runs that band inline on the calling thread. It then does band 0 itself and joins everything. `MemoryAdvice::populate` and `MapFile::writeTo` repeat that loop almost word for word. The scanner that fills `pieces` repeats it without the try/catch. I want one `ParallelParts::run(int parts, callable)` that takes the part index and keeps the fallback of doing the part on the current thread. Each call site then shrinks to one line, and the scanner gains the fallback.

The index type changes to `int`. In `sweepAll` the bounds `ny * i / count` still promote to `qint64` through `ny`. In `populate` I have to cast `i` back to `unsigned` so the page arithmetic stays the same.

`run` must handle `parts == 1`: it should run part 0 inline and start no thread. It must also join every helper that did start, even when one fails to start.

A test should check three things. Every index from 0 to `parts - 1` runs exactly once. Nothing runs after `run` returns. With one part, everything runs on the caller's thread.